The mesh types still carry an old Hungarian-style naming: a leading "C" on classes (CMeshModel, CMaterial, CTextureImage, CFace, CHalfEdge, CSolid, CVertex) and type prefixes on members (dDefaultFlapHeightMM). Rename them to plain names across the codebase so the code reads consistently. Behaviour must not change.

This header declares the texture-import helpers AttachImportedTexture, SetMaterialColour and MultiplyLinear. It names its types CMeshModel, CMaterial and CTextureImage. The project is moving to plain names: Mesh, Material, TextureImage, and also Face, HalfEdge, Solid and Vertex. These declarations have to follow the renamed types, or they stop matching the definitions and every caller. So I only change the parameter types. Names, parameter order, const-ness, the std::unique_ptr ownership of the decoded image and the comments all stay as they are. ComposeMappings and LinearToSrgb8 do not use the renamed types, so they stay untouched.

The rename reaches beyond this header. The matching .cpp has the ForEachCorner template, Bake, FitTextureSize and the HalfEdge lambda in AttachImportedTexture. LoadObjMaterials and its decoded-image map also change. The unfolding code needs AddSolid to return Solid&, and the member dDefaultFlapHeightMM becomes defaultFlapHeightMM. I should search for any "C"-prefixed names that remain. No new test is needed: a clean build and the existing OBJ import and unfolding tests show that behaviour is unchanged.